When a command-line tool (stats, show, export) fails to load a .tev file, it prints only the generic "Could not load file…" line. That line never says which file failed or why. Users and scripts cannot tell an empty file from a cut-short file, a wrong format, an unsupported version or a failed checksum. Each refusal should add a second line on standard error that names the file and gives the reason. Standard output should stay empty and the exit status unchanged.

Today a load failure from the CLI prints one fixed sentence to standard error, the program's own "Could not load file. Make sure the file is valid and not locked." line. The store's loadSetFile probably reports only success or failure, so the CLI has nothing more specific to print. The plan is for the loader to fill in a LoadError with a kind (Truncated, NotDataSetFile, UnknownVersion, BadChecksum) and a reason. The CLI then prints the familiar line followed by the path and that reason. Keeping the first line word-for-word matches the program's own text and keeps anything that already expects it working.

The tests have to change in step. In this stats test, the bad-file case now expects the extra line "<path> is not a data-set file (.tev): it does not begin as one." The test is renamed, because errors are no longer always one line; the rule being tested is that errors go to standard error only. The same change is needed in the show test. For export, a missing input should print "<path> does not exist." and should not create the output file. Store tests should pin down each kind and its wording, including files cut inside the header, packets or settings, legacy files, and out-of-range versions.